When a picture file cannot be opened (for example, no read permission), the picture loader reports it as a damaged or unreadable picture. Batch text writing then tells the user the image is corrupt. Instead, the user should see that the file could not be opened, and the system's reason.

Today LoadPicture wraps the GIF, BMP and JPEG decoders in one try block. Any Exception that escapes it is turned into EInvalidGraphic(Unreadable), because the decoders' own English errors name no file. That also catches the open failure itself. A file the process may not read therefore comes out as a broken picture, and BatchWriteText's EInvalidGraphic branch tells the user it is damaged and cannot be read as a JPEG. That is misleading when nothing is wrong with the bytes.

I plan to let EFOpenError pass through by rethrowing it before the general Exception handler, since its message already names the file and the system's reason. Handler order matters: EFOpenError is probably derived from Exception, so its handler has to come first. I will update the header comment on LoadPicture to list both exceptions. In BatchWriteText I add an EFOpenError handler ahead of the EInvalidGraphic one, skipping the file with the name plus E.Message(). Other callers of LoadPicture still need a look to see whether they handle EFOpenError sensibly. A test should check two cases. An unreadable-permission file should raise EFOpenError and not EInvalidGraphic. A truncated JPEG should still raise EInvalidGraphic.